The gamma, chi-squared and inverse-gamma densities get no vectorised path when many x are evaluated at fixed parameters. The beta, F and t densities already have one. These three should join them, so that bulk density calls on the gamma family run over lanes and give exactly the scalar kernel's values.

The lane dispatch list in this file, LaneKernels, already routes many kernels through ByChunks or ByBlocks. It does not list dgamma, dchisq or dinvgamma, so those fall back to element-by-element evaluation. Elsewhere I am adding GammaDensities, ChisqDensities and InvGammaDensities. Each computes ln Gamma of the shape and the log of the scale once, and offers a lanes() method. They are registered as Prepares entries in PreparedKernels, as the beta, F and t densities are. The step here is to add ByPrepared<dgamma>, ByPrepared<dchisq> and ByPrepared<dinvgamma> to LaneKernels. That way the lane machinery uses the prepared classes instead of a chunked lane functor, which these kernels do not have.

slot_in looks up a kernel by its position in this list, so anything that indexes slots probably needs a look. Tests should check that lane results equal the scalar kernel bit for bit. They should cover x at 0, at INF and at NaN, shape 1 where x is 0, a scale below EPS, and lanes where the literal sum is not kept and the saddle-point fallback is taken.